When a resource listing holds several records whose bytes are refused, what reaches stderr is only loosely bounded: each load may print at most one line, but nothing says which load prints what. The wanted behaviour is that the first refused file is named on stderr, the second produces one line saying the listing has more such resources, each named under VORTHANE_DEBUG=1, and the rest stay in the details only. Separately, a texture whose pixel data is cut short should be refused with a message giving its dimensions, the bytes its pixels need and the bytes that follow.

Today the compressed-records test in RezDamageTest checks two things for each case that should not load. The refusal has to appear in the details, with the '@' in the expected text replaced by the file's path. And Errors() may hold no more than one entry. That second check would pass if every refused record printed its own line, and it would also pass if none printed anything. So the promise in the comment, that only the first refused files are named on stderr, is not actually pinned. A user with a damaged listing should see one concrete example, then one line telling them there are more and how to see them, and nothing after that.

To check this I keep a count of refused cases as the loop runs, incremented only in the branch where the case does not load. The cases run in order on one manager, so this count follows how far the listing has got. For the first refusal I expect exactly one error, and it must contain the same expected text that the details hold. For the second I expect Errors() to equal exactly one line: "Allocate_Resource: " plus m_Root plus "rezmap_0.ksa lists more resources whose bytes are refused; each is named under VORTHANE_DEBUG=1." and a newline. For the third and later I expect no errors at all. Comparing the whole vector is stricter than checking for a substring, and I want that, because the summary line is user-facing text.

One thing needs care. The summary is per listing, so it depends on every case coming from rezmap_0.ksa and on the manager's memory of earlier refusals lasting across FreeResource. The expected string assumes both, and the loader side probably needs a look to confirm that state is kept per listing. Cases that load still require an empty Errors(), so they cannot use up the quota.

In the test that judges short records on their own bytes, I add a texture that keeps its header and fields but is missing its last 100 bytes of pixels. The existing cases only cut inside the header or the fields. The refusal should name the dimensions, 64 x 64, the 16384 bytes the pixels need and the bytes that actually follow, which I write as 16384 - 100 so the case shows where the number comes from. The texture reader probably has to compute the pixel size from the fields and compare it with the bytes that remain. I still need to confirm that the wording matches exactly.